The platform UI tests have grown into many small cases that repeat the same setup and check things on the side, such as box captions and a timed wait that an endpoint is woken exactly once. The hotkey tests also insist on a window manager being present. The suite should be trimmed into fewer, denser cases that still pin down what matters: button texts, the default answer, what Esc answers, what going unattended answers, one endpoint per name with stale sockets taken over, and hotkeys being refused, kept and released correctly. It should not depend on fixed sleeps or a window manager.

Right now the dialog tests open a QtDialogs box in several separate slots. aQuestionHasItsCaptionIconButtonsAndDefault checks the window title, the text with its CRLF folded to a newline, and the default button, then presses "はい(&Y)". escapeGivesTheSafeAnswer opens a second QtDialogs, checks that Esc on an Error box whose default is Yes still gives No, and then calls inform to check that its title carries the "-Rekko-" suffix. anUnattendedBoxIsNotShown sets unattended up front and checks that show returns the safe answer without any modal widget appearing. goingUnattendedAnswersTheOpenBoxes already drives the more interesting path, where open nested boxes are closed with their keep-the-data answer.

Much of this overlaps. The unattended-from-the-start check is really "from then on no box shows", and that fits naturally at the end of goingUnattendedAnswersTheOpenBoxes. After the open boxes are answered, one more show with default Yes and safe No has to return No, and activeModalWidget has to stay empty. The Esc check can follow the question check on the same QtDialogs, so I merge them into a single slot and name it after both behaviours. The comment "Esc gives the safe answer, not the default" states the point the Error box case proves.

I drop the window title comparisons and the inform call. Those checks are about caption decoration, not about answers, and they make the case longer without testing the dialog logic I care about. I am knowingly giving up coverage of the "-Rekko-" suffix here. If that suffix matters, it probably belongs in a test that is specifically about captions. The whenBoxShows helper also gets tighter: an early return of the Esc key click, and an unbraced loop that clicks the button whose text matches.

The endpoint test currently opens two endpoints, spies on woken with QSignalSpy, calls registry.wake, waits with QTRY_COMPARE, then sleeps 50 ms with qWait to make sure no second signal arrives. That fixed sleep is the weak part: it only shows that nothing more came within an arbitrary window. I keep the parts that are about identity, which are that a second endpoint with the same name does not listen and that the registry sees the name while the first one lives. After the scope ends the name is gone and wake fails. Without the spy the QSignalSpy include can go. Temporaries are enough for the second endpoint and for the one replacing the stale socket, since only listening() is asked of them. Whether wake delivering woken exactly once is covered somewhere else still needs a look before I rely on dropping it here.

The X11 hotkey test follows the same spirit. Its initTestCase waits for a window manager, and OtherClient finds the root window through a shared test helper. Key grabs only need the X server, so I take the root straight from xcb_setup_roots_iterator and remove the window manager wait and the helper include. The released-keys case reused the same setup, so it becomes the tail of the refused-key case: releaseAll succeeds, and another client can then grab Ctrl+F12 with CapsLock.

What the merged tests must still pin down: CRLF becomes a newline in the box text; the default button is the No one; Esc returns No even when the default is Yes; nested open boxes get their unattended answers rather than their defaults; no box shows once unattended; endpoint names are exclusive; a leftover socket file is taken over; and hotkey grabs are refused whole, then free again after release.